The import-file worker tests take longer than they need to. Several of them, or each of their data rows, start their own unit simulator and connect a master only to check one narrow thing. Reading a unit, writing only the changed values and writing all of them are three separate runs, and the status and trip-log cycles are two more. Some rows in other test files only repeat what another test already checks. The suite should check the same things with fewer simulator sessions, so it runs faster and is cheaper to run often.

Right now `readAllStoresWhatTheUnitHolds` starts the simulator and reads unit 1 into a model. `writeAllSendsOnlyWhatItShould` has two data rows, "only changed" and "all". Each row starts the simulator again with `--verbose`, connects a master, builds an offline model and makes two edits: register 222 in set C and the shared register 212. It then runs a `WriteParameters` thread and compares the written registers. `cyclicUpdatesStoreValuesAndStopAtOnce` has two rows too, one for status and one for trip log, and each starts its own simulator. Because `cleanup()` stops the simulator after every function and every row, these checks cost five separate start-and-connect cycles.

None of these checks needs a fresh unit. So I'll merge the read and the two writes into one function, `readAndWritesReachTheUnit`, that starts the simulator once with `--verbose`, so the write requests can be recorded. The read part stays as it is. After it, I build a second model from `unitModel(false)`, make the same two offline edits and run the writer twice through a small lambda that takes `onlyChanged`. I could keep the data-driven shape and share a fixture across rows, but QTest starts each row clean and `cleanup()` stops the simulator. A plain sequence inside one function is simpler and keeps the two write expectations side by side.

The main risk is that requests from one step leak into the next step's check. The read runs on the same simulator now, so the lambda must call `sim.takeRequests()` before it starts the writer and again after it finishes. That way `writes` holds only that writer's registers. The edits go into their own model, `edited`, so the read model and its view signals play no part in the write checks. The "all" expectation is still built from `edited->GetWritableParameters()` and `edited->readList()`, and it still requires more writable than editable parameters. One thing to keep in mind is that a QCOMPARE or QVERIFY that fails inside the lambda only leaves the lambda. The test is still marked failed, but the comparisons after it will run and may add extra failure messages.

For the cyclic test I'll drop the data function and loop over `OprStatusUpdate` and then `TriplogUpdate` on one simulator. Each pass builds its own model, thread, `Recorder` and `QSignalSpy`, so nothing carries over from one pass to the next. The order matters. The trip-log pass expects the newest entry's fault number to be 0 before it calls `sim.trip()`. Running status first keeps that true, because the status pass never trips the unit. The 500 ms wait for `finished` after `CancelbtnSlotClicked`, and the checks on `getResult()`, `errors` and `onOwnThread`, run on both passes.

The same work goes on in other test files. The Modbus master read rows for input and holding registers go, because `sharedMasterInterleaves` already covers register reads and their values. In the device-file tests the release and pre-release version-text rows go, because `baseNameJoinsDriveNameAndVersion` covers those forms. The identify test drops its separate version, INOM and PNOM comparisons. There the entry the tree and the views get carries those values, and the comment should say so. I should still check that those covering tests really compare the same values before I remove the rows.

What the merged tests must still pin down is this. The read stores values and emits the signals that go with a read, and the views hear of them on their own thread. Writing only changed values sends exactly register 212's number and register 222's number plus 2000. Writing all sends every writable register, in read-list order, including the ones kept out of comparison. Both cyclic operations fill every entry and end completed as soon as they are cancelled, and the trip-log one shows the trip.